The home page, report page and fan club links always point at the server named in the program's configuration. When the program is really talking to another data server, for example its own, the links open a different site. They should open the site of the server actually in use.

Right now HomePageUrl, ReportPageUrl and FanClubUrl each build their address from m_services.settings through SiteUrl and FanClubAddress. That means they only ever see the configured server address. The program may be using a different server, and the links know nothing about it. I'll add an optional callback to MainCommandServices that returns the host:port of the server in use. When it is set, HomePageUrl uses SiteUrlOf on that address. When it is empty, it falls back to the configured one, so existing callers and tests keep working without wiring anything.

ReportPageUrl should build on HomePageUrl instead of calling SiteUrl again, so both always agree. The fan club link still honours an explicitly configured FanClub setting. Without one, it should derive from the same home page, which means FanClubAddress needs a version that takes the site URL. Tests should pin down three cases. With the callback set, all three links follow its address. With it empty, they match the configured server. A configured fan club address always wins.